A TQuery re-parses its SQL on every change to its lines. A statement built up line by line is parsed once per line. Clearing the lines and giving the same text again throws away the prepared statement. A query that alternates between a few statements parses each one again on every switch, and in tight loops this shows up as wasted work. Each statement should be parsed only when it is actually needed. Parameter values should still behave as they do now: names that remain carry their values, new names start unbound, and emptying the lines on the way drops all values.

Today SQLChanged does all the work the moment the lines change. It takes FSQL->Text(). If that text equals FParsedSql it keeps everything. Otherwise it calls UnPrepare, runs ParseSQL into fresh TParams, copies values over with AssignValues, and replaces FText and FParams. Every Add or Clear triggers this. A Clear followed by an Add of the same statement first parses the empty text, unpreparing and leaving no parameters, and then parses the real text from scratch. Going back to a statement used a moment ago repeats ParseSQL, because only the single last text is remembered.

I want SQLChanged only to record that the lines changed, and to note whether they were empty at some point, since that is what decides whether values survive. The real work moves into a Parse that runs when something asks. That means Text, both Params overloads, ParamCount, ParamByName, Prepared and Prepare. Parse is called from const accessors, so the parsed state, FPrepared and the new flags become mutable, and UnPrepare needs a const_cast. Prepared has to call Parse because a pending text change must unprepare before the answer is given. On top of that I keep a short list of earlier parsed statements (SQL, converted text, params), capped at eight with the oldest evicted. This way alternating between statements finds the earlier parse instead of calling ParseSQL again. The empty initial FParsedSql is not stored in that list. The prepared statement is still released whenever the text differs; only the parse is reused.

Values need care. A statement taken from the list must look freshly made, so each param is reset to a bare TParam carrying only its name. Then AssignValues copies the current values, unless the lines were emptied on the way. When the text comes back unchanged after an emptying, the prepared form can stay, but the values are reset. That matches what the empty intermediate state used to do.

The test alternates between a two-parameter statement and a one-parameter one. It checks that ParamCount follows the text, that :a carries its value back, and that :x is unbound again so that Open fails naming 'x'. After Clear and Add of the same text, :a must no longer be bound.